When a story is too long for its share, the users' messages get cut too hard. At the extract's size, a 60 % share for users truncates the longer users' messages. What the user asked should survive before the assistant's replies are kept. Users should get a larger part of the share.

Today kUserPart is 0.6. When a story does not fit its share, users' messages get 60 % of it and the rest goes to the assistant's side. At the extract's size, that 60 % is not enough for the longer users' messages, so they are cut. The question is what gives the assistant's answer its meaning. If the question is truncated, the rest of the story is hard to follow, while the assistant's replies can lose more and still read fine. I will raise the share to 0.8 and keep it a single constant rather than tying it to message length. It is only a ratio, so this is all that needs to change.

I will update the comment to say why users' messages come first. I should also check the code that uses kUserPart, probably where the assistant's part is taken as the remainder, to be sure the assistant's part does not drop to a level that hurts.

A test should pin down this case: a story that overflows, with a long user message that used to be cut at 0.6, now keeps that message whole, and the total still stays within the share.